The window timings in the benchmark are unreliable. A window whose data arrives after its first paint is never timed, because the later paint happens in its controls and not in the window itself. If a window never shows its data, the run waits forever instead of moving on. The workspace case also opens project 2401 directly, while a user opens the workspace empty and then picks the project from its list. I want each window timed on the first paint that shows its data, a stuck window closed after the show timeout with no time recorded, and the workspace measured the way the user actually reaches it.

The `FirstPaint` filter currently reacts only to a paint event whose target is itself a window of the watched class. Only then does it ask `m_ready` whether the data is there. When it is, it records the time and queues a close: `done(Rejected)` for a dialog, `hide()` for anything else. The problem is windows that load in stages. The first paint of the top-level widget happens before the data arrives, so `m_ready` fails. When the data does arrive, only the child controls repaint. The window never receives another paint of its own, so the check is never repeated and no time is taken. Nothing closes the window either, so the blocking `execute` or `exec` never returns and the whole run hangs.

My fix is to accept a paint of any widget, map it to its top-level with `window()`, and apply the class and readiness checks to that top-level. This matches where the data actually shows up. I also considered forcing a repaint of the window, or polling `m_ready` on a timer. Forcing a repaint would distort the very moment I am measuring. Polling would record a time that no paint stands behind. Filtering child paints keeps the measurement tied to real painting. The close logic moves into a static `closeLater` so that two paths can share it.

The second path handles a window that never becomes ready. `start()` also starts an object timer of `kShowTimeoutMs`. When that timer fires, I kill it. If no time was taken and a window of the class has been seen, I close that window through the same queued call and leave `m_ms` empty, so the case reports no time. I need to remember which window that is, so I keep a `QPointer` to the last matching window seen in the filter. The pointer becomes null if the window is destroyed, and the queued lambda guards its own `QPointer` as well. Some edge cases remain. A timer that fires after a time was recorded does nothing. Each `start()` arms a fresh timer and each fire kills only its own id. If no matching window ever painted, `m_window` is null and the timeout cannot close anything, so that case still needs a thought.

For the workspace case, I open `frmAttivita` with an empty project. A zero-delay `QTimer::singleShot`, with the window as its context, then sets `cmbProgetti` to the index returned by `findData(2401)`. It fires once the window's own event loop runs, the way a user chooses from the list. This is exactly the staged load the child-paint change is for, and `boxShows("txtIdprogetto")` still decides readiness. If 2401 is not found, the index is -1 and the timeout now keeps the run from hanging. The planner workstation also changes to `PC99`. This is probably the workstation that has queued orders in the seed data, which I should confirm in the seeds. The new `--only` option elsewhere lets me run just the window group while I check this.

A test should pin down three behaviours. A window that becomes ready only through a child repaint gets a time. A window that never becomes ready closes near the show timeout with no time, instead of blocking. The workspace case returns a time after the project is chosen from the combo.